These exchange tests pull in gmock for a single substring check. The tests should build and run against plain gtest alone, with the same assertions and equally readable failure output, so the test binary no longer depends on gmock.

Right now the file includes gmock/gmock.h and brings in `::testing::HasSubstr`. As far as I can tell, its only use is in `NewFileOnlyKeepsAFileMadeDuringTheFetch`, which checks that `exchange->failureDetail()` mentions "new.tiv exists already". Pulling in the whole mocking library for one matcher is more than this file needs. I'll drop the include and the using-declaration, and check with `EXPECT_NE` that `find` of that text does not return `std::string::npos`.

`HasSubstr` printed the actual string when it failed. A bare find comparison would only show an index against npos, so I'll stream `failureDetail()` into the assertion to keep the message useful. I'm not using `EXPECT_TRUE` around the find for the same reason: it reports even less.

The test should still pin down three things: the 'D' failure, the detail text, and that the file made meanwhile survives with its content and is the only entry in the listing. I still need to look at whether `<string>` comes in through the existing includes, whether other test files still use gmock, and whether the build still links gmock for this target.